Glimmer's end-to-end tests do not cover the size popup under a real window manager. Two things need a test: the popup should open at a fixed place measured from the window's outer frame, and letting go of the mouse outside the popup should choose nothing. After such a release the popup should close, the preview should keep running, and the saved image size should stay 640x480. Without this test, a wrongly placed popup or an unintended camera size change would go unnoticed.

The Glimmer desktop tests already start the program beside Peekbox and take snapshots. Nothing checks the size popup that button 3 opens. The desktop session now runs a window manager by default, so windows get frames. That makes the popup's position checkable relative to the window's outer frame instead of its client origin. I first assert that frameRect's top lies above windowOrigin. That way a missing window manager fails clearly instead of producing a confusing position mismatch. Then I click button 3 at (120, 505) and wait for the popup. I expect it at the frame's top-left plus (100, 546), sized 71x39. Those numbers are what I'm pinning, and the comment states them in terms of the outer edges.

The second half covers the release case. I press on the 640x480 item, drag down, and release 20 pixels below the popup's bottom, so the release lands off every item. The popup must close, with waitUntil polling rather than a fixed sleep. The preview must still be running. After a clean exit (terminate returns 0), Glimmer.conf under configHome/Tarnwick should still contain ImageWidth=640 and ImageHeight=480. That shows no other size was requested or saved. This relies on session helpers such as frameRect, waitForPopup, popups and drag, which probably arrive with the session rework.